Each command-line tool handles `--help`, `-h` and `--version` as its first argument with its own copy of the same code. The copies can drift apart. All tools should answer these words in exactly the same way, with one shared behaviour, and their output and exit status should stay as they are now.

In `run`, before any option parsing, the first argument is compared with "--help" and "-h", which print `kUsage` and return `kExitOk`. It is also compared with "--version", which prints `kProgram`, a space, `TARVEK_VERSION` and a newline. The same block appears in this tool's `run` (map, heatmap, genotypes, report) and in the `run` of at least two other tools. Any fix to the wording or the version source has to be repeated in each copy. I'll move the check into the shared apps helpers, next to `usage_error`. It takes the word, program name and usage text, and returns an optional exit status, so each caller becomes one line that returns early when the optional is set.

I'm keeping it as an early-return helper rather than handling these words in the option parser. The parser's `with_value` set depends on the command, and help must work before any command is chosen. The helper's file needs a fallback definition of `TARVEK_VERSION`, and the header needs `<optional>`. Tests should check three things: both help spellings print the usage with status 0, `--version` prints "<program> <version>\n" with status 0, and any other word still reaches the command dispatch.